When a statement's literals are lifted out into parameters, only the parsed values and the shape are kept. The PostgreSQL side also needs each literal exactly as it was written and where its placeholder sits in the shape, so statements can be sent with the original text bound in place.

Today `parameterize` walks the SQL, appends a '?' to `out.shape` for each quoted string or number literal, and stores only the parsed value in `out.values`. For a numeric literal that loses the written form: text like 1.50 or 007 comes back from the parsed value differently. It also gives no reliable way to find the placeholders later. Scanning the shape for '?' is unsafe, because quoted identifiers and other spans are copied into the shape verbatim and may hold a '?' of their own.

So I record both things at the moment each '?' is emitted. I push `out.shape.size()` before appending the '?', so the mark points at the placeholder itself. For strings the text is the unquoted value already stored. For numbers it is the raw slice of the SQL. The `ParameterizedStatement` struct needs the two new members, and any other spot that emits a placeholder probably needs the same treatment, which I still have to check. A test should pin down that the texts and marks match `values` in count, that every mark indexes a '?' in the shape, that numbers keep their written text, and that a '?' inside a quoted identifier is never marked.